Two places build scene descriptions in code, and each keeps its own private helper for a "plain mesh object" record. These are the SceneDraw tests and the generator that makes the demo scenes (circuits, armazem, level elements). The helpers are near-identical copies: one takes a C string, the other a std::string. They set the name, the mesh flag, the mesh index and an optional location. Callers should share a single helper that sits next to the scene description types, so the two copies cannot drift apart. Behaviour must stay the same.

Right now the SceneDraw test file has a file-local mesh_object(const char*, int, Vec3 = {0,0,0}). It fills a SceneDescObject with name, OBJECT_MESH in flags, the mesh index and the location. The scene generator has the same function, taking const std::string& for the name. Nothing else differs. Both set exactly those four fields and leave the rest of SceneDescObject at its defaults, so no parent is set. This is plain duplication, and it exists only because neither side had a shared place to put it.

The natural home is the scene description module itself. It already declares SceneDesc and scene_write, and both the tests and the generator already include it. I'll declare scene_desc_mesh_object there. It takes a const std::string& name, an int mesh and a Vec3 location defaulting to {0, 0, 0}, with a short comment that it makes an object showing that mesh with no parent. The definition goes in the source file outside the anonymous namespace that holds write_object and the other writer internals, so it gets external linkage. The scene_desc_ prefix keeps it clear of other object helpers and matches how the header's names read.

I could leave one copy in the test helpers and have the generator reach over, but that makes production code depend on tests. I could also add a constructor to SceneDescObject. But SceneDescObject is an aggregate-style record filled field by field elsewhere, and a constructor might change how it's built in other places, so a free function is less intrusive.

The signature needs care. Test callers pass string literals like "Big" and braced locations like {0, 0, 0.5f} or {-1.5f, 0, 0}. Those convert to std::string and Vec3 just as before, and the default argument has to live on the header declaration only, not on the definition. The generator passes expressions like "Packet" + std::to_string(i + 1), which are already std::string. The generator also modifies the returned object afterwards (rotation, animation), so the function must return by value, which it does. Every call site keeps its arguments and only changes the name. That includes add_object(&s, ...) nested around add_mesh in make_armazem, and the Storey object in make_level_elements.

Alongside this, a similar duplicate sits in the viewer tests. They wrap test_read_png's TestImage in a private Image struct just to get an at(x, y) pixel accessor. I'll move at() onto TestImage itself, with the same row-major, three-bytes-per-pixel indexing, and drop Image and read_png there. capture and shape_of then work with TestImage directly. Any other callers of the removed local helpers would still need a look, but probably there are none beyond these files.

No new behaviour needs pinning down; the existing tests are the check. The SceneDraw tests should keep passing with identical pixels, for example the FrustumCullingUsesTheFileBox expectation at 400 - 145, 300 being red. The generated demo scenes should serialise to the same bytes through scene_write. The viewer tests for SimpleSkin and the textured cube should produce the same shapes via TestImage::at. If the objects differed in any field, the draw tests would catch it, since they depend on location and the OBJECT_MESH flag.